Listing past sessions reads every file whose name looks like a session record. That works until the session folder holds something odd. A named pipe with a session-style name makes the listing hang for ever. A huge file gets read whole into memory. A folder with a session-style name also counts as a candidate. Listing should skip anything that is not a regular file, and anything larger than a fixed size cap. It should go on returning the valid records around them.

Today SessionStore::loadRecord opens the path with QFile and hands file.readAll() to QJsonDocument::fromJson. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes listRecords. readAll on a large file pulls all of it into memory before the parse rejects it. The fix in loadRecord is to check QFileInfo(jsonPath).isFile() before opening, which rules out pipes, devices and directories. Then I read at most kMaxRecordFileBytes + 1 bytes and reject the file if I got more than the cap. Reading one byte past the cap is cheaper than a separate size check and still works when the size can't be known in advance. A file of exactly the cap must still load, so the comparison has to be strictly greater than.

In the test I name the boundary on both sides with valid JSON padded with trailing spaces. JSON allows trailing blanks, so apart from their start times the only difference between the two files is their size. One file is exactly kMaxRecordFileBytes and the other is one byte more. I add a mkfifo pipe and a directory, both with session names, and call listRecords with a generous limit. The test needs sys/stat.h for mkfifo. Only the file at the cap should come back, identified by jsonPath. If the isFile check ever regresses, the test hangs on the pipe instead of failing cleanly, which is still a clear signal.